When the units are changed on the main screen, through either the weight-unit list or the units dialog, the numbers already on screen should still describe the same herd and diets, only shown in the new units. The same herd on the same diets should grow the same whatever units are chosen. Weight, energy and price must all be handled, and a unit that is not recognised should leave a value as it is. A location saved with unit codes that neither screen can offer should also produce a note that names those units in words.

Each unit element has a factor table. ConvertWeight, ConvertEnergy and ConvertPrice use these factors to move a value between internal and display units. Price factors cover per kg, per tonne, per lb, per short ton and per hundredweight, and a price code outside that range gets a factor of 0. SetUnitSwitch sets {0, 0, 1} for position 0 and {1, 1, 3} for any other position. FinalWeightCaption builds its caption from the list position alone. Nothing in the units code maps a value shown under one code set to the same quantity under another, and nothing reports a code set that neither screen could have produced.

Most of what sits on the form, such as typed weights, energies and costs, exists only as display text in the current units. Converting it to internal units and back under the new codes would work in principle, but it would round twice and would need a direction flag for every field. A single ratio is simpler: DisplayRescale(from, to, element) returns the old factor divided by the new one, and the caller multiplies the shown value by it. To use the same lookup for all three elements, I give the element-and-code lookup one FactorOf(element, code). The price-table range check moves into that lookup, so the three Convert functions share the same path.

The edge cases need care. When the codes are the same, the ratio must be exactly 1. When either factor is 0, which means an unknown code, the value must also stay as it is; otherwise it would become zero or infinite. Mixed sets are legal, because the dialog sets each element on its own, so kcal/lb with kg has to count as something the screens offer. That rule depends on the element: price may use per tonne or per short ton, while energy and weight may use codes 0 or 1. UnitsNoScreenOffers returns nothing for offered sets. For any other set it returns a note that lists the units by name, for example energy in Mcal/lb, weights in Grams, cost per hundredweight. FinalWeightCaption is keyed to the list position, which no longer fits once the dialog can produce other sets. Its check comes out of the switch test, and any caller of it still needs a look.

The unit tests should fix the ratio for specific pairs: kg to lb is 2.205, lb to g is 1000/2.205, kcal/kg to kcal/lb is 1/2.205, MJ/kg to Mcal/kg is 1/4.184, per tonne to per short ton, and per hundredweight to per kg. They should also cover the same-code case and the unknown-code case. The note check should look for the exact named phrase. The SetUnitSwitch test keeps its code sets and the 25 kg to 55.125 lb spot check.

Beyond the unit tests, the demo location should be grown in kg and then grown again after every way of choosing units: the list, a switch back to kg, and each weight, energy and cost combination in the dialog. The growth results must match in the new units each time.